Two things feel wrong inside an open grid cell editor. First, Ctrl+Home and Ctrl+End leave the cell and jump the grid to the first or last record, even while I am typing. I expect them to move the caret to the start or end of the text, with Shift extending the selection, the way they do in any single-line field. Second, right-clicking the open editor gives no menu at all, so mouse users cannot cut, copy or paste there. The editor should offer the usual edit menu. A paste made from that menu must be checked by the field exactly as typed input is.

Today GridEditor is a QLineEdit with its context menu turned off by setContextMenuPolicy(Qt::NoContextMenu). In handleKey, every key first goes to host_.handleEditorKey. On the grid side, TDBGrid::handleEditorKey treats Delete, Home and End together. Without Ctrl they stay in the editor; with Ctrl they fall through to the grid. So Ctrl+Home and Ctrl+End leave text editing and move to the first or last record. A cell holds only one line, so inside it those keys should just mean Home and End.

I could fix this on the grid side alone by dropping Home and End from that case so handleEditorKey returns false. That would only hand the key on to wouldChangeText and then to QLineEdit::keyPressEvent. Whether QLineEdit moves the caret for Ctrl+Home depends on platform key bindings, which I don't want to rely on. So I will handle it in the editor itself. Before the host sees anything, a small check catches Home or End with Ctrl held and calls home(mark) or end(mark), with mark taken from Shift. I still remove Home and End from the grid's case, because that case no longer makes sense for them. The comment there should now say that Ctrl+Delete deletes the row. When the editor is closed, the grid's own Ctrl+Home and Ctrl+End should still jump records, and the test needs to check that.

For the menu, I drop the NoContextMenu policy and override contextMenuEvent. QLineEdit's built-in menu would run its actions directly on the text. Its Paste would skip the checks that host_.beginEditing and the typing path apply, so a letter could land in a whole-number field. Instead I build my own QMenu. Each action sends a synthetic QKeyEvent through keyPressEvent, using the first key binding of the matching QKeySequence standard key. A paste or cut from the menu then takes exactly the same route as the key, and the field gets asked first.

The labels reuse QCoreApplication::translate("QLineEdit", ...) with the framework's own strings, so existing translations apply. Shortcut hints follow styleHints()->showShortcutsInContextMenus() and the AA_DontShowShortcutsInContextMenus attribute. I leave the hint off Delete, which the standard menu shows without one. Enabled states follow the standard menu's logic. Undo and Redo follow availability. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs text that isn't already fully selected. The menu is deleted on close and opened with popup at the event's global position. Accepting the event keeps the right-click from reaching the window's own menu.

One edge case is that keyBindings could in theory be empty on some platform; value(0) then gives an empty sequence. I'll accept that for the standard edit keys. Another question is whether a synthetic Delete from the menu reaches the grid's Ctrl+Delete row deletion. The first binding is probably plain Delete, so it should stay a text key, but that needs a look.

The tests should cover Ctrl+Home and Ctrl+End in the editor on a middle record. The caret should go to 0 and to the end, Ctrl+Shift+End should select the whole value, and the editor, row and column should not change. After Escape, the same keys should reach the last and first records. For the menu, a right-click on the grid viewport should still reach the window and open no popup. A right-click in the open editor should open a menu and not reach the window. Choosing Paste with invalid clipboard text in a numeric field such as Kurs should be rejected, just as typing it would be.